Copying a picture to the clipboard is slow, even when nothing is ever pasted. Every time the program hands the clipboard a CF_DIB block, the whole image is copied, decoded and re-encoded as PNG before the copy returns. Large images make this a noticeable pause. Copying should cost about as little as handing over the block. The work of turning it into a BMP file, an image or a PNG should happen only when another program actually pastes. Pastes must still offer image/bmp, image/png and Qt's image form, with the same pixels as now.

Today `SetClipboardData` stores the CF_DIB handle in `ownedBlock`, and `publish` does all the work up front. It copies the block into a `QByteArray` and prepends a BITMAPFILEHEADER through `bmpFileFromDib`. It decodes the result with `QImage::fromData(bmp, "BMP")`, saves that image as PNG into a buffer, and puts all three into a plain `QMimeData`. So one copy pays for a full block copy, a BMP decode and a PNG encode. A paste only ever wants one of these forms, and often no paste follows at all.

I want a `QMimeData` subclass that holds the block itself. It lists image/bmp, image/png and application/x-qt-image in `formats()` and builds each form in `retrieveData` only when asked. The results are cached in mutable members, so a second request costs nothing. The BMP form is needed by the other two, so it is built first. The image comes from the BMP bytes, and the PNG from the image. I could keep the eager `QMimeData` and only speed up each step, but PNG encoding would still run on every copy. Doing the work lazily is the only way to make the copy itself cheap.

Holding the block lazily changes who owns it. Right now `EmptyClipboard` calls `GlobalFree` at once, which is fine because the published data is a private copy. With lazy forms, Qt's clipboard may still hold a mime object that reads the block after the program has emptied the clipboard. So the block becomes a `std::shared_ptr` whose deleter calls `GlobalFree`, shared by `ownedBlock` and the mime object. `EmptyClipboard` just resets its share. The memory goes away once the next publish replaces what Qt holds. `SetClipboardData` must not wrap the same handle twice, so it rewraps only when the handle differs from the one it already owns.

The header code splits so that it can work on locked memory without a copy. `bmpFileHeader` checks the block and returns only the 14-byte header, and `bmpFileFromDib` copies header and bytes into one buffer. I add a guard so that the size plus the 14-byte header cannot overflow `qsizetype`. `publish` now checks validity up front with a cheap header check. An invalid or missing block clears the clipboard rather than publishing an empty BMP, which the old code did when the header was rejected.

Decoding is the other cost. The image conversion on the copy side probably produces 24-bit BI_RGB blocks. For those I read the rows directly as `Format_BGR888`, with the stride padded to four bytes. A positive height means the rows are stored bottom-up, so those are mirrored, and mirroring also makes the one owned copy. Negative heights are copied as they are. I only take this path when biSize is exactly the info header size, planes is 1, width is positive, both dimensions are within 65535, and the data holds at least `height` full rows. Anything else falls back to Qt's BMP reader, so indexed, bitfield and 32-bit blocks behave as before.

Tests should paste each of the three forms from a 24-bit block and check them against what Qt's BMP reader gives. That should cover both bottom-up and top-down blocks and a width whose rows need padding. They should also check that an indexed block still decodes through the fallback. Another test should call EmptyClipboard, then read from the previously published mime data, and confirm it still works and the block is later released. Handing the same block to `SetClipboardData` twice must not free it, and a block with a bad header must leave the clipboard cleared.